Opening the database of an older version can silently take a long time on a big file, because its search indexes get built then, and the user sees nothing. A failed upgrade also gives no clear message. Opening should show the progress of long steps and refuse a file that cannot be upgraded, naming it.

Right now Database::open either creates a new file with Schema::create or checks an existing one, and then calls Schema::upgrade without reporting anything. On a large old database the upgrade probably builds the trigram search indexes. Until now that happened lazily, in indexedPhrase, on the first search. If an upgrade step throws, the CoreError reaches the caller raw: it does not name the file, and the connection stays registered. I want open to take a StepProgress callback, default empty, and pass it to createNew, Schema::create and Schema::upgrade. That way the caller, main in this case, can show a delayed progress dialog. A callback keeps the core free of any UI dependency, which a dialog inside the core would not.

The header comment needs to say that older files are upgraded and that a file which cannot be upgraded is refused and left as it was. Because the upgrade runs as one transaction, on failure I drop the handle, close the connection and rethrow with refusal(path, …), so the next start tries again. Searches should then just check isCurrent and fall back to LIKE. Tests should cover that progress reaches the callback during an upgrade, that an empty callback works, and that a failed upgrade leaves the file unchanged and closes the connection.